The UI framework reaches straight into the resources layer for tooltip and label text, skin file reads, path checks and image limits. That ties the framework to one application's resources. The framework should get skin text and files through its own seam so it can stand alone and be tested without the real resource tables.

Right now the paint manager's updateTooltip turns the hot control's tooltip into display text by calling resources::resolveText. It includes resources/text_table.h only for that. Control::displayText, the Edit window text and the accessibility name and description do the same. The layout loader and the image cache call resources::readSkinOverride, readEmbeddedSkinFile and isSkinRelativePath, and they use resources::limits. So each of these framework files depends on the resources module. I want one framework-side source for skin text and file reads, reached through skinSource(). I also want the path check and the limits under fw. That keeps the dependency in one place, instead of adding an indirection at each call site.

In this file the change is small. The include changes, and the tooltip text now comes from skinSource().text(hot_->tooltip()). When there is no hot control, text stays empty. As before, if no tooltip window exists yet and the text is empty, the function returns before creating one. The default skin source probably still forwards to the resources tables, and that needs checking. A test should install a fake source and check that the tooltip, displayText and the accessible name all come from it.